A logged band goes back to its tiles only when its byte stream grows past its bound. Some writes cost only a few bytes in the stream but many runs once expanded. Vertical lines stacked down a band are the clearest case: each of their 32 runs takes a few bytes. Such a band can pile up a huge number of runs whose expansion takes far more memory than the band's pixels would. Memory for a band should stay bounded by what its pixels take, whatever the write pattern. The band's content must stay correct.

Right now `Tile_Store::log_run` calls `store_runs` only when `m_log.band_bytes(band)` exceeds `m_band_bound`. That bound is the larger of 64 KiB and a quarter of `row_bytes * tile_edge`. So the only thing that ever gets a band stored is the size of its stream. A delta-coded run on a row close to the previous one is cheap. Vertical lines 3 pixels wide, repeated down rows 64–95, therefore keep the stream short while the run count grows without limit. When the band is finally expanded into `Band_Runs`, each run costs a whole `Band_Runs::Run`.

I plan a second trigger instead of tightening the byte bound. A lower byte bound would also store bands that hold mostly single pixels or long runs, and that is premature. So `Run_Log` counts runs per band, bumped in `add`, and exposes the count through `band_runs`. `Tile_Store` gets a run bound equal to the larger of 64 KiB and `row_bytes * tile_edge`, divided by `sizeof(Band_Runs::Run)`. In other words, a band is stored once its expanded runs would take about as much as its pixels. The counter probably has to reset wherever the band is emptied, next to `pixels`. I still need to check `drop` and the paths that empty a band.

The existing test needs adjusting. It writes a pixel every fourth write, and those pixels would probably send the band back to its tiles through the pixel count before the byte bound is ever tested. I'll drop them to one in 64, so there are only a few hundred. Then I'll add 3000 vertical lines in the next band at random x. Every 500 lines the test reads rows 60–95 back against the dense page, and at the end it reads the whole image, at both 8 and 32 bits.